The check command cannot honour suppression comments such as <!-- vrexctl: disable=CODE,... --> or disable-file. The shared XML reader over expat ignores comments entirely, and it gives no byte position for an element. Without these, suppressions cannot be tied to the element that follows them, and in-place fixes cannot locate the exact bytes to rewrite.

Today the element handler receives names, attributes, text and depth, plus an on-demand line/column position. Comments never reach it. The loaders do not care about comments, and the reader's whole point is to stay cheap on the load path. So I want comment delivery to be opt-in. A handler returns true from a virtual wantsComments, and only then does the reader register expat's comment callback. Everyone else pays nothing. The comment callback gets the text as UTF-8, where the comment starts, and where the next start tag at any depth begins. A line of 0 means no element follows, which covers a trailing disable comment at the end of the file. The handler can then attach disable=... to the next element without keeping its own state.

The reader has to defer each comment until the next start tag, or until the document ends, before it calls the handler. I also want a byteOffset on the element for the '<' of its start tag, counted in the document's stored bytes rather than after decoding, so that --fix and --diff can splice text. I also add SPDX headers. Tests should pin down four things: the next position for nested and sibling elements, the 0 line after the last element, that no comment callbacks fire without opting in, and offsets on a document with multibyte characters.